The benchmark program covers only launch overhead and line interpretation on a recorded run. It says nothing about two ways an engine can wear the window down. One is a single line that never ends and arrives a chunk at a time. The other is a flood of lines that are all different, so none collapse into a repeat count. I want the benchmark to show that the cost of an endless line stays linear in its size, and that after a flood the log stays within its line and character limits. These are the cases where memory and time could grow without bound.

Today the benchmark prints two figures. One is launch overhead measured against a bare engine launch. The other is HandleEngineLine throughput in millions of lines a second. Splitting output into lines is now bounded: SplitOutputLines takes the count of new bytes and scans only those, and pending text is cut to Core::kLongestLine. So the benchmark should drive that entry point the way the reader does and show that the cost stays linear. A single timing would not show whether the time is linear or quadratic. So I run the endless line at 1, 2, 4 and 8 MiB in 1 KiB chunks, passing chunk.size() as newBytes, and print milliseconds per MiB, which should stay flat. At the end I append a line feed and call with newBytes of 1, so the kept start is handled and the timing covers the whole path. The printed pending figure is the bound itself. The measured largest pending size is already checked in the unit test, so I only report the constant here.

The flood uses two million lines, each with its own number, so the repeat collapsing cannot hide growth. Afterwards I sum the characters over log.Lines() and print that with log.LineCount(), next to LogMemo::kMostLines and kMostCharacters. The reader can then compare them directly. This part of the code does not assert the limits, it reports them, like the other goals in the header.

Before each measurement I call log.Clear(). That way the cut-line note and the earlier recorded run do not leak into the next figure, and the flood's count reflects only the flood. The header comment needs a third goal describing both measurements. The unit tests and SplitRunOutput also move to the two-argument form, but that work lives elsewhere. The real correctness pinning is in those tests: the kept start, the single note, and the bound on pending size.